The engine overhead benchmark is hard to trust and awkward to profile. It leads with wall-clock time, which follows whatever else the machine is doing, and it gives a range only for wall time. On a machine whose load changes during a run, its CPU ratio moves too much to compare against a target. Each run also rebuilds the input clips, so a profiler spends time watching clips being made. I want CPU time to be the headline measure, with a ratio that holds up under changing load, and an option (`--inputs=DIR`) to keep the input clips in a folder and reuse them.

At the moment `measure` runs each workload for a number of rounds and takes the median of the engine and minimal sides separately. It prints wall median with min..max and CPU median without a range, then the wall ratio followed by the CPU ratio. The summary table at the end also puts wall before CPU and closes with "target at most 1.05". The default rounds are 7 for audio, 15 for remux and 7 for video. All three input clips are written into the `ScratchDir` on every run.

The CPU ratio is the number that matters, but it is a ratio of two medians that are taken independently. If the machine's load drifts over the run, the engine rounds and the minimal rounds can land in different phases of that drift. I also see a bias on the minimal side. `check` takes a `const std::string &`, and the comment I'm adding notes that the minimal loops call it on every frame. So a string literal builds a temporary string per call. That cost falls into the baseline the engine is compared against. I'll make `check` take a `const char *` and build the string only when it throws. `open_input` currently passes "open " + path. It will pass `path.c_str()`, so that error message loses its "open " prefix. That is acceptable.

The rounds are run as back-to-back pairs, so a more robust figure is the median of the per-round ratios engine.cpu_ms[i] / minimal.cpu_ms[i]. Each pair sees roughly the same load. I'll keep the ratio of medians and report this paired median next to it rather than replace it, since the two disagreeing is itself a signal. The paired loop indexes both vectors up to `w.rounds`, so it assumes each side recorded exactly that many samples. That probably holds, but the timing loop still needs a look. I'll raise the defaults to 11, 31 and 9. All are odd, so the median is probably an actual round rather than an average of two. The per-side line will show CPU median (min..max) first and then wall median (min..max), so CPU spread is visible too.

For the profiler case, a plain `--keep` doesn't help, because the clips are still regenerated. An `--inputs=DIR` option will create the directory if needed, with `create_directories`. It will route the three clip paths there instead of into the scratch folder, and write a clip only when its file does not already exist. Outputs stay in the scratch directory, so with `--inputs` the `--keep` flag only concerns outputs, and the header comment must say so. A reused clip is trusted by name. If the clip specs change, stale files in DIR would be used silently. That is the user's choice when they point at a folder. Without `--inputs` the behaviour is unchanged: the clips are always written. The `--only` filter still decides which clips are produced.

The summary table should lead with engine CPU, minimal CPU, the CPU ratio and the paired ratio, then the wall figures. A line above it will explain that CPU time is the measure and wall time follows load. I'll drop the closing "target at most 1.05" line rather than carry a target next to numbers that are now read differently. The equivalence column and the exit codes stay as they are: 0 when everything is equivalent, 3 when a workload's outputs are DIFFERENT, and 2 for bad usage.

To verify, I'd check these things. An unknown argument prints the usage line including `[--inputs=DIR]` and returns 2. A second run with the same `--inputs` directory reuses the clips, so "inputs written" drops to near zero, and still reports equivalent outputs. A run without it behaves as before. The paired value should sit close to the plain CPU ratio on a quiet machine.